The Windows file tests require the state directory to be completely empty after whole recordings and after a torn tail is cut. The writer is changing so that its journals are kept and reset to a blank mark instead of being deleted once an append finishes. With that behaviour the emptiness check fails even when nothing is pending or torn. The tests should instead confirm that no journal holds an unfinished append, while still catching a mark that was left behind.

Right now two tests, SessionWritesGoldenRecordFilesToTheRealDataFolder and TornTailOfAStoppedWriterIsCutByTheNextAppend, check fs::is_empty on the state directory. That only works because a finished append currently removes its journal file. The writer is moving to reusing journal files: once an append completes, the file stays in the state directory and is overwritten with a blank mark, a line of 62 spaces followed by a newline. After that change the directory is never empty, yet nothing is wrong, so the assertion has to check what the journals contain and not whether any exist.

I am putting a small helper in the anonymous namespace, journalsBlank. It walks the state directory, skips any entry whose name does not begin with "journal-", reads each journal whole in binary mode, and returns false if the first 63 bytes are not exactly the blank line. I use compare(0, 63, …) on purpose. It fails on a file that is shorter, such as an empty or truncated journal, and on any mark holding non-blank content, and it does not care what follows the mark. Checking only for the presence of files, or only the first byte, would let a torn or half-written mark slip through. Reading the file needs istreambuf_iterator, so <iterator> is added to the includes. Files in the directory that are not journals are ignored, which is probably fine for these tests.

The failure message changes to say that no mark stays after whole recordings. Both tests should still fail if a real mark survives a complete recording or the cut of a torn tail.